Procedure text has to be sent to the server in pieces of at most 239 characters. Today nothing splits it in a way that respects words, so a keyword, name or number can be cut across two pieces and the procedure can break. Each piece should end where a word ends, an overlong word should still be cut, and no piece should be empty.

The session now keeps a procedure's name, text and body pieces, so something has to turn the text into those pieces, and the plain rule of cutting every 239 characters can split a word at the seam. I am adding a helper beside oingPlanRepeated that takes 239 characters, or whatever is left. It moves the cut back only when the piece is full, more text follows, and the characters on both sides of the boundary are identifier characters: letters, digits, #, $, %, @ and _. In that case the cut goes back to the start of the last run. I count those extra characters as identifier characters because names can hold them.

The edge case that matters is a piece that is all one run. Moving back would reach zero, give an empty piece and loop for ever, so if the cut reaches 0 I keep the hard cut at 239. Empty text gives no pieces. The declaration goes in the header. Tests should check four things: pieces join back to the whole text, no piece is empty or over 239, no word continues across a boundary, and a 600-character word splits into three pieces, the first 239 long.